Pressing Cancel while the comparison is zooming to extents should behave like a cancel at any earlier step. The new document should close, and the work queued for it should be dropped: no basic legend printed and no error on the command line. The user should see only "Command canceled.", and XLOADCTL should be back to its prior value. Likewise, if reading the erased colour from the shared registry store fails while the document is locked, the document must end up unlocked and the other settings restored.

The fast UI tests already cover a cancel after the first overlay: the document closes and the status window goes away. No test presses Cancel at the "Zooming to extents" prompt. That point is later, after the overlays, when further steps such as the basic legend are probably already queued against the document. If cancel only closes the document, that queued work could still run against a closed document. It would then print the legend or an error. I want a test that calls cancelAt with that prompt and runs basicCompare. It should pin down five things: the only message box is "Mirandolex|Command canceled.", only Drawing1.dwg stays open, "basic legend" and "error" never reach the command line, and XLOADCTL reads 2 again. Any fix belongs in the compare flow, which still needs a look, rather than in the test.

The table-driven test AFailedHostCallLeavesTheDocumentUnlockedAndRestoresTheRest fails individual host calls. It has no case for the registry read of the erased colour, which happens while the document is locked. I plan to fail the third RegCreateKeyExW call in the SH_registry module. My assumption is that the two drawings' paths are the first two reads of that store. That ordering is fragile, so I will note it in a comment next to the case. I give the new case the same two flags as the lockDocument case, and check it still unlocks and restores the rest.